The model type (brass or not) can only be picked through the saved configuration. A caller, such as a command-line option, should be able to choose display type 0 or 1 for one run, overriding the setting. Any other value should leave the configured choice in place.

Right now GetSettings reads zelmarType from the stored configuration and maps it onto settings: 0 turns BrassModel off, and 1 takes the other branch. Nothing outside the saved settings can affect that value, so a launcher or command line cannot ask for a particular model. The simplest fix is to give GetSettings a display argument and, only when it is 0 or 1, assign it to zelmarType just before the existing branch. The stored value then stays the default. I prefer this to a separate setter after the call because the mapping stays in one place.

I accept only 0 and 1 so that a sentinel such as -1 means "no override". Every caller of GetSettings has to change to pass display, probably from argument parsing, and those call sites still need a look. A test should check three cases: display 0 gives BrassModel false, display 1 takes the brass branch, and an out-of-range value keeps the configured behaviour.